When a font's analysis fails because the reader could no longer keep an object it needed (EPDFKeptValuesError), the font collection remembers that failure as if the font itself were broken. Later selections replay the remembered exception instead of trying again. This happens whether the font is selected by object number, by entries or by address, and a program read that ran out of room is remembered the same way. As a result, a font stays failed even after room returns. Once replayed from the memo, the error is probably also no longer counted as a refusal, so the page can come back short with no error. Want of room should never be memoised. The next selection or program request should analyse the font or read the program again, and it should succeed once there is room.

Today GetFontData catches every exception from AnalyseFont and stores it in FUnrecorded under the object number. AnalyseDirect does the same by putting it into the outcome's Failure. ReadProgram stores a failed read in its FPrograms entry. The headers promise that "a font whose analysis raised raises the same again … without being analysed again". That promise is correct for a malformed font, and it is what keeps a broken direct font from being analysed and written as a key on every page. It is wrong for EPDFKeptValuesError. That error describes the reader's state, not the font, so memoising it makes a transient shortage permanent. When it is rethrown from the memo, it probably no longer behaves as the refusal the reader counted, and the page is read short with no error reported.

The fix is narrow. In GetFontData, AnalyseDirect and ReadProgram, I catch EPDFKeptValuesError ahead of the catch-all and rethrow it without recording anything. In ReadProgram the entry has already been emplaced, so it must be erased from FPrograms; otherwise a half-filled entry would be given back later. I keep the catch-all memo for every other failure, because its reasons still hold. I also update the header comments: the TOutcome note, GetFontData, GetFontDataFromDict and ReadProgram each say that want of room is the one failure never remembered. The renderer's catch-all for std::exception would also swallow this error into FErrorDesc. It needs to let EPDFKeptValuesError pass so the page fails as a whole rather than re-analysing the font for every later form. The renderer's header comment should say this too.

Tests should cover selection by reference, by a kept structure's dictionary and by a page's own dictionary for a ToUnicode stream, and selection by reference for an embedded program. Pages without room should raise on every selection and trigger a fresh read each time. Once there is room, the stream should be read exactly once and the record found afterwards. A document-level test should check that each read of a failing page analyses the font exactly once.